The game object has grown a separate entry point for every source of play: mouse clicks, the main button, the computer opponent's timer step, local bot steps, decisions played from elsewhere, and remote moves from a LAN peer or the tournament relay. Each one checks the rules its own way, and a remote discard or knock has to select a slot first and then act. I want every seat's play to go through one move-shaped interface that says whether the move was played. Turn and legality rules should then live in one place instead of being copied across a dozen paths.

Right now the game exposes Begin, TakeCard, SelectForMove, DiscardCard, KnockCard, FinishDeal and CloseMatch for moves that arrive from a peer. On top of those it has ClickStock, ClickDiscardPile, ClickKnockPlace, ClickHandCard and PressMainButton for the mouse, and TimerStep, LocalComputerStep, ComputerMove, PlayDecision and PlayDecisionNow for computer seats. Each worker function starts with its own guard. TakeCardNow checks Playing, the take phase and the pile or stock counts. DiscardCardNow and KnockCardNow check the discard phase and HoldsSelected. BeginNow checks table_active and Begun::Dealt. Apart from LocalComputerStep and ComputerMove, none of these paths reports back whether anything happened. The discard and knock workers read state_.selected_slot, so a remote or computer seat has to poke SelectForMove before it acts.

The knock limit is checked twice, in different ways. ClickKnockPlace tests DeadwoodWithout against the table's own layoffs and announces WrongMove. PlayDecisionNow uses a scratch LayoffLists so the table's lists stay untouched. Who may begin or confirm is also split across MayBegin and MayConfirm. Their bodies are identical. PressMainButton adds a special case: either side may confirm a dead deal. This scattering is the real problem. Every new source of moves means another copy of the rules.

So I will give the game one public Apply(move, origin). It checks IsLegal(state_, move) inside Run, dispatches through ApplyNow, and returns true only when the move was actually played. If busy_ keeps Run from executing, the flag stays false, and that covers the "still drawing" case. Confirmations (begin, deal end, next deal, match end) become a Move kind too. A ConfirmNow maps them onto BeginNow, FinishDealNow, StartDealNow or the tournament's RequestNextDeal, and CloseMatchNow. Discard and knock carry their slot in the move. That lets selected_slot, SelectForMove and HoldsSelected leave the game, and with them the resets in OpenDeal and after each discard or knock. Once legality is checked up front, the per-worker guards go away. MayBegin and MayConfirm collapse into one LocalLeads(mode) used for the button enabling in OpenDeal and KnockCardNow.

I could keep the click handlers and have them build moves. But then the click-to-move mapping, card selection and the WrongMove announcement would stay tangled with the phase machine. It is cleaner for the game to answer only "play this move". The click handling, including the hand-card selection marks that ClickHandCard used to set, belongs in the table layer. The same goes for the timer and bot stepping. The tests already call free PressMainButton, LocalComputerStep and ComputerOpponentStep helpers. For computer seats I will add DecideFor(seat). It returns the decider's choice as an optional Move via MoveOf, and nullopt when busy, not playing, or not that seat's turn. The caller then feeds that move into Apply.

The risk is in IsLegal. It must cover everything the removed guards did: table active and running, correct take or discard phase for the seat, a non-empty pile or stock, a slot in range holding a card, and deadwood within knock_limit. It must check deadwood without mutating the table's layoffs. It also has to keep the rules for confirmations: only a Dealt table may begin, the leading side confirms, and either side may confirm a dead deal. I still need to check that it does. Callers of the removed methods elsewhere in the project need updating, including the LAN and relay receivers, the UI and any bot driver. I also need to look at whether the selected_slot field in DealState can go.

Tests should pin down several things. An out-of-turn take, knock or discard returns false and leaves the phase unchanged. A client's press does not begin, but an arrived begin confirmation does. A decision above the knock limit is ignored with the state untouched. Arrived moves are not reported, while moves made here are. Existing helpers like PlayDownToThreeInStock should be rewritten to use arrived take and discard moves.